When a folder the tool has to create cannot be made, for example because a file sits where the folder belongs, the migration job in the window crashes. The log pane shows a "FATAL:" line, and possibly a trace, instead of a normal failure. This is an ordinary, expected situation, not a bug. It should be handled like any other failed step: the usual "Fehler" box and a log line both name the folder and the reason. The pane should then say the migration was aborted and list the steps that were not carried out.

Today the folder copy step lets the filesystem error from creating a destination folder escape. The migration job catches it as an unexpected error: the pane gets a "\nFATAL: " line, "Migration fertig." never appears, and an error box titled "Fehler" pops up. The test pins that FATAL output. It also checks that the target settings keep masterVolume 0.5, that the progress bar is back at 0, and that there is exactly one error box. A file in the way of a folder is something a user can cause and fix. Reporting it as a crash with a trace is wrong and tells them nothing useful.

The fix is to have the folder migration return a failed Result instead of throwing. Its message is "Ordner kann nicht angelegt werden: <path> (ein Teil des Pfads ist eine Datei, kein Ordner)". Folders copied before the failure keep their copies, and their stats go into the details. Folders after it are not reached. The full backup, catalog update, templates and restore paths should report the same message, so that the CLI returns exit status 1 and the window shows a box without a trace. I want one shared wording for this case rather than a per-caller "Backup-Ordner …" variant. The job runner then has to treat a failed step as an ordinary stop. It appends "Migration abgebrochen. Nicht ausgeführt: …" with the remaining steps, here settings.xml and database.xml.

The window test should pin this down. The pane contains no "FATAL" and no "Traceback". It ends with the exact failure line followed by the abort line. The single error box carries that same text. The settings stay untouched, and the progress bar is at 0.